The implicit-step routine FLTNIM, the iteration control of one implicit thermal-fluid step, is currently declared alongside the step-acceptance and clock services of the single-phase fluid-loop routines. It has little to do with deciding whether a step is accepted or where the next one goes. It mostly drives the stabilisation and back-substitution kernels of the implicit updates. I want FLTNIM to live with those kernels, and the step-control module to cover step control only. The interface, documented contract and numerical results of FLTNIM must not change, so every step loop that calls it behaves exactly as before.

FLTNIM is declared in the step-control header under "The implicit step", next to FSTIME, fl_place_step and fl_end_warnings. The header's opening comment also lists it as a shared service. Yet everything FLTNIM calls besides the generated program hooks lives in the implicit-updates module: STSTAB, SFSTAB, SFBKTS and SFBKFS. So I am moving its definition into the implicit-updates source, after SFBKFS. The declaration, with its existing comment, goes to the end of the implicit-updates header. The step-control header comment shrinks to describe only the clock, the exceedance counters, step placement, FSTIME and the end warnings. The property and link kernels (SNFE, SCPRHO, SGMCIM, SGCOIM) also leave that header. Where they end up still needs a look.

The body stays as it is. It sets SOLTYP to "THERMAL" and seeds told/tnew and tfold/tfnew from the node temperatures. It adds r2 to qr and runs STSTAB and SFSTAB with CSGMIN and NCSGMN. Then it runs outer passes that clear the marks, each made of inner sweeps of V10001, SFBKTS and SFBKFS. The inner sweeps stop when a pass converges or once iterations reaches NLOOPT. The outer loop repeats while the outer pass has not converged and METHOD is not 0. Afterwards it subtracts r2 from qr again and computes change as the largest temperature change over "D" thermal nodes with |cap| above kFlTiny and over fluid nodes "F", "J", "Q" and "S". Finally it clears SOLTYP.

The move brings some include work. The implicit-updates source needs <algorithm> for std::max and the generated-program header for GLOR, GLOI and V10001. LoopGuard, STSOLT and kFlTiny must already be reachable there, which I should confirm. FLTNIM also needs an array copy. The step-control source keeps its own file-local copy for FSTIME, so I am adding a matching small helper in this file's anonymous namespace. The other option, a shared utility header, seems too much for a three-line loop. Callers that reach FLTNIM only through the step-control header probably need to include the implicit-updates header as well; I still have to check each step loop.

The edge cases to preserve are these. With nt or nf equal to 0, the seeding, the qr adjustment and the matching stabilisation and sweep calls are skipped, and change stays 0 when no node qualifies. With METHOD 0 there is exactly one outer pass. Reaching NLOOPT breaks out of both loops. In every case qr must come back to its entry value, because the r2 subtraction runs after the loops however they end.

Tests should confirm that nothing changes numerically. For a small network they should pin iterations, change, tnew and tfnew, check that qr is restored exactly, and check that SOLTYP ends blank. They should also cover a thermal-only network and a fluid-only network, and a case where NLOOPT caps the sweeps.